The metadata dump prints one entry per line, but ASCII EXIF values and PNG text chunks read from the file can contain line feeds, carriage returns, tabs and other control characters. These are printed raw. A value with a newline then looks like a second entry, and escape bytes reach the terminal. The dump should show such characters visibly, and the caption text should stay as it is.

Right now formatValues, for an ASCII node in ValueStyle::Dump, cuts the text at the first NUL or at count characters and wraps it in brackets unchanged. Whatever control bytes the file contains go straight into the dump. Because the dump format is one entry per line, an embedded "\n" makes a fake entry. I want one helper that rewrites the value with C-style escapes: \n, \r and \t by name, and any other byte that iscntrl reports as \x followed by two hex digits. I cast to unsigned char before calling iscntrl so negative chars are handled correctly.

The helper goes outside the anonymous namespace and into the internal header, because the PNG dump has the same problem with tEXt/zTXt/iTXt keys and text and should reuse it. I apply it only in Dump style, since the caption text is not one line per entry. Tests should check that a value with \n, \t and \x1b dumps as one escaped line, that high bytes like UTF-8 pass through unchanged, and that caption output stays raw.